When the command-line tool is stopped with SIGTERM, SIGINT or SIGHUP, for example by Ctrl-C, a service manager or a closed terminal, it dies on the spot. A requisition that is waiting on another client's lock just vanishes. Its uncommitted work is left for the server to clean up whenever it notices, and its work table stays in the catalogue with nothing to remove it. Reserving numbers is cut off the same way. These signals should instead end the running command in order. Nothing it has not committed should be kept, its work table should be dropped, and the program should exit with 128 plus the signal's number, so that scripts can tell what happened.

Right now Session opens the catalogue, reading and writing connections and the RequisitionEngine on them. Its destructor only drops the work table and logs a failure. Nothing watches for signals, so the default action kills the process before any destructor runs. ReserveNumbers likewise opens a writing connection and a RequisitionCounter with nothing guarding them. The cause is that the process never gets a chance to unwind. A blocked statement such as the UPDATE on ORDER_MASTER that waits on a held lock can only be ended by cancelling it on the server. So a handler that merely sets a flag is not enough.

I will put an app::SignalWatch and a db::InterruptibleWork at the top of Session and in ReserveNumbers, declared before the connections. Members are built in order and destroyed in reverse, so the watch is active before the first attachment and still active after the last statement. While the work is interruptible, a signal cancels what is running and surfaces as db::Interrupted, and the command unwinds through the normal exception path. Doing the cleanup in the destructors is better than calling exit from the handler, because it reuses the existing drop logic. The exit status of 128 plus the signal is probably set where the command result is mapped, and that still needs checking.

The destructor has to finish its work even though a signal has been received. So it opens a db::UninterruptibleWork and rolls back writing, reading and catalogue before dropping the work table. The small RollBack helper swallows exceptions, because a connection that has been lost has nothing left to roll back. Rolling back first matters: the drop must not run into locks held by our own uncommitted transaction. On the engine side, DropWorkTable also needs the uninterruptible guard. RetryOnLockConflict must rethrow Interrupted at once but retry a stray cancel that arrives after a statement has finished. Work tables left behind by runs that were killed outright get cleaned up by later runs.

A test should hold P1's orders from another client, start a requisition, and wait until it blocks on that UPDATE. It should then send each of SIGTERM, SIGINT and SIGHUP in turn. For each signal it should check the exit code is 128 plus the signal, that no requisition was committed, that the orders are still unmarked, and that no TMP_BILLID table remains.